The rolled-section code (the IPE, INP, HEA, HEB, HEM and UNP families) picks its behaviour by comparing family key strings such as "HEA" or "UNP". A typo in a key, or a caller passing a timber or tube key, compiles without complaint and quietly falls through to an empty table or to the wrong root-radius rule. Rolled-section lookup, classification root radius and row reading should take the typed steel-family value that the rest of the design code is moving to. Misuse should then be caught at compile time, and the results must stay exactly as they are.

Today every entry point in this file takes a std::string_view familyKey. ValuesOf chains string comparisons to choose between kIpeValues, kHeaValues, kHebValues, kHemValues, kInpValues and kUnpValues, and any other key gets an empty span. FindSize walks that span to match the nominal size. RolledSupplementFor then overrides the width and root radius for HEA and HEB through HasFlangeWidthRule, capping the width at 300, and sets r = tw for INP. ClassificationRootRadius returns tw for INP, and for UNP under the old code. ReadRolledRow branches on INP/UNP for the area taken from mass, and on UNP for the web-and-fillets term in the shear area. All of this rests on exact string spellings.

The need comes from the surrounding code moving to the SectionFamily enum. LoadSectionTable now takes a SectionFamily. The design window reads sel.sectionFamily and TraitsOf. The tests look up a family through FamilyOfKey(key).value(). Keeping strings here would force every caller to turn the enum back into text just to have this file compare it again. So the three public functions and the private helpers should take SectionFamily. The checks become enum equality, and ValuesOf becomes a switch.

I could keep a string overload as a compatibility shim. Nothing outside probably needs it once the callers are updated, though, and keeping it would preserve the very weakness being removed. IsRolledFamily goes away with the strings: its only job was to screen keys, and the header declaration goes too. Any remaining caller of it still needs a look. Any such check probably belongs with the family traits now.

On edge cases, the switch keeps a default that returns an empty span, so a non-rolled family still gets a default RolledSupplement and no crash. HEA and HEB still take the width rule even when the size is not in their table. The sizes still have to match exactly, because FindSize compares doubles with ==, and I leave that as it is. The order of the INP override after the table lookup stays the same, so INP's r = tw still wins. ClassificationRootRadius keeps its exact condition: INP always uses tw, and UNP uses tw only when eurocode is false.

What else has to change. The header declarations and their doc comments move from `familyKey` to `family`. ClassifyEurocode and ClassifyOldCode, which the tests now call with SectionFamily::HEA and SectionFamily::INP, need their signatures changed the same way. The test helper Read converts its key once and passes the family to both LoadSectionTable and ReadRolledRow. The design window moves from FamilyKeyForCode(...) == "HEM" to comparing FamilyForCode against SectionFamily::HEM. Whoever populates sel.sectionFamily has to do so wherever familyKey used to be set.

Tests should pin the behaviour down unchanged under the new types. HEB 200 and 220 give 18 and HEB 240 gives 21 in both codes. UNP 200 gives 11.5 under the Eurocode and 8.5 (tw) under the old code, and INP gives tw. The HEA 300 classification in S355 should keep a class 3 flange with r = 27, and drop to class 1 in S235. The existing row-reading tests for channel area from mass, and for torsion constants only on I and H sections, should pass through the FamilyOfKey conversion without any changes to their expected values.